In the card tests for the stock item card (KartaZasobyCardTest), two tests each build the expected refusal message by hand. The message is the one the user sees when a price figure imposed by the item's price group is changed. Each copy joins kPricingItemRefused with "Položka" and kRecalculationImposed filled with the group code. The two copies differ only in that code, so a change to the message format means editing every copy and risks them drifting apart. I want the expected text built in one place in the fixture, so each test only says which group imposes.

Today AFigureTheGroupImposesTypedKeyByKeyIsRefusedOncePerT… and AGroupEditedInTheCardsPickerImposesWhatItHoldsNow both build `told` inline. Each takes kPricingItemRefused and fills it with "Položka" and with kRecalculationImposed filled with the group code, "IMP" in one test and "G" in the other. The tests then compare what the dialogs report against `told`. The duplication is the whole problem. Nothing is wrong with the behaviour under test, but the shape of the message is spelled out twice, and any further test about an imposed figure would copy it again.

I'll add a static protected helper in the fixture, next to the existing refusal helper that uses kPurchasePricingRight. It takes the group code as a `const char*` and returns the composed QString, and both tests call it with their code. A static member fits better than a free function in the test file because the other message builders already live on the fixture. The tests capture `told` by reference in their lambdas, so it should stay a local const QString built once before the driver is set up, and that doesn't change. Passing a `const char*` straight to QString::arg is fine here since the codes are plain ASCII. The item label "Položka" stays fixed inside the helper, because both callers use it.

No test needs to change what it pins down. The expected strings must come out character for character as before, so both tests should pass unchanged against the same product code. A companion cleanup in the price list bulk tests pulls the repeated move-dialog lambda into a helper in the same way, and that needs nothing from this file.